The geometry tests have grown cases that check the same thing twice. A wall drawn as one segment across the field and the same wall in two halves expect the same 25 m². A wall through the eye across the view repeats what the wall-mounted cases already cover. One mounted case repeats its neighbours. The door-gap probe test and the per-band test build the same two walls and the same eye separately. I want one case per distinct behaviour and the shared door setup written once. The suite should be shorter to read and cheaper to keep in step with the geometry, with no loss of coverage.

The field tests are built from small row helpers. Some rows now pin the same behaviour. "across the whole field" puts one segment from (5, -5) to (5, 5) and expects 25. "across, in two halves" splits that segment at y = 0 and expects the same 25. The two-halves row is the stricter one, because it also checks that the join between walls leaves no leak. "half width in front" already exercises a single segment cutting the field. So I am dropping the one-segment row.

"through the eye, across the view" lays a wall through the origin perpendicular to the look direction and expects the full 100. That is the situation of a camera mounted on a wall, which the mounted rows test directly. "ending at the eye" stays, because a wall that only touches the eye is a different edge case. Among the mounted rows, "on a wall, looking east" uses the same eye as "on a wall made of two" and the same northSouth walls as "on a wall, looking north-west", all expecting 200. The north-west row keeps the single-wall case at a pan that is not axis-aligned. The two-wall row keeps the default eye against a wall split at the eye. Between them they probably cover everything the east-looking row did, so it goes. The row still using the facing-into-the-wall eye remains. I'm not changing any expected value in the rows that stay.

doorGap and visibleParts construct the identical WallIndex, two segments at x = 5 leaving a door between y = -1 and 1, and the same eye at the origin looking east. doorGap probes the covered region. visibleParts checks that splitting the field into bands and asking for the parts in one look gives, for each band, the same area as looking at that band alone. These two checks describe one scene, so I am folding them into a single visibleParts test. It names the eye once and reuses it for visibleFrom, visibleParts and each per-band comparison. The region beyond the wall appears twice among the bands, with probe points (8, 0) and (8, 4), so I give it a name too.

The comment moves above the merged test. It should say which walls are involved, since the old doorGap name carried that meaning. It should also keep the expected areas: 25 before the wall, and 15 through the door, where |y| <= x / 5 for x from 5 to 10. It should explain that the two beyond-wall probes are one on the axis through the door and one behind the wall. The second one matters: that band's probe lies in a region the walls hide, and its reported part must still match what the band shows alone.

The merged test must still pin the covered probes (4, 3), (9, 0), (9, 1.7) and (10, -1.9). It must still pin the uncovered probes (9, 2), (6, -4) and (9, -5). It keeps the check that visibleParts returns one entry per band, and that each part's region area and stored area match a separate visibleFrom of that band.

The plan coverage tests are being trimmed in the same spirit, folding their across-the-wall row into the door-gap comment. Nothing outside the tests should need to change. Before finishing I should still confirm that no data function refers to the removed row names.